When the VM program disappears while a MIDlet runs, or the VM never starts, the message box that appears has the caption "AmsWnd". That looks like the name of an internal window. These boxes should carry the product's name, "Movane", because that is the name the user knows.

Two calls to MovaneMsgBox pass L"AmsWnd" as the caption. One is in vmGone, which runs when the VM was running and has gone, after it brings the list back. The other is in OnAmsVmEnded, which runs when the VM did not start. "AmsWnd" looks like a window name that leaked into user-facing text. The right caption for these boxes is the product name "Movane". The same name already appears in the settings registry path "Software\\Movane". I will change only the caption argument in both calls and leave the text, owner window and flags as they are. Other MovaneMsgBox calls elsewhere may have the same problem and should get a quick check, but I won't assume they do.

The existing test for a lost VM program, AVmProgramLostWhileAMidletRunsBringsTheListBack, already records each box's text. It should also assert that the caption is "Movane", so the window-style name cannot come back. A similar check for the VM-not-started box would be worth adding if the test fixture can reach that path easily.